The picture loader refuses anything above one fixed size, whatever the machine. A big machine turns away pictures it could easily hold, and a small one may attempt decodes it cannot afford. The limit should follow the machine's memory, and a decode should also be checked against the memory free at that moment. An oversized JPEG should still open at a reduced scale instead of failing. The decompression-bomb tests must keep proving that real bombs are refused before any decoding.

Today `tooLarge` asks `core::IsTooLarge` about one fixed ceiling. This test builds a GIF, a JPEG and a mono BMP that declare huge sizes, runs them through the shared `loader` with both `load` and `loadScaled(path, 160, 120)`, and expects `LoadError::TooLarge`, the declared size in the error text, and `naturalWidth` reporting it. Once the loader takes a limit and decodes an oversized JPEG at the largest DCT scale that fits, the JPEG bomb may stop failing on a large machine. A 1/8 decode is much smaller, so it could simply load, and the test would then depend on the machine it runs on.

I therefore build a `tight` loader with a 64 MB limit and no free-memory source, which means free memory counts as unknown and never refuses. Every bomb runs through it. A tight limit is not enough for the JPEG, though: its side has to be big enough that even the 1/8 decode goes over. I give it its own side, `HugeJpeg` at 65000, because the frame header stores dimensions in two bytes. By my estimate, 65000/8 is about 8125 per side, which at probably four bytes a pixel is well above 64 MB. That keeps the JPEG in the refused branch, which reports the natural size. The expected size text and `naturalWidth` for the JPEG must switch to `HugeJpeg`. The GIF keeps `Huge` and the BMP keeps `LargeBmp`.

The header for core's load rules probably has to be included here, as the formats test does, where `MinDecodeBytes` is used. It would be worth checking that the part of this test about large pictures still loading uses the default `loader`, so it keeps covering real limits. A separate test should still pin down that a JPEG above the limit, but within reach at a reduced scale, loads smaller rather than failing.